Long download histories are slow to open: today the whole history is loaded at once, and the history screens (All, Music, Videos) only learn of records by a full reset. The history view model is moving to show a first batch quickly and append the rest afterwards. The screens' list models must take those appended records as new rows at the end, without a reset. A reset would lose scroll position and make the list flicker.

Right now HistoryListModel listens to the view model's load/clear reset and to single-record removal. On a reset it calls rebuildRows, which collects the indexes of the view model's items that match m_formatFilter. Nothing handles records that are added to the view model's list after a load. The view model is going to emit historyItemsAboutToBeInserted and historyItemsInserted with a first..last range, so I will connect both. Without a filter, the rows are the view model's entries one for one. In that case I can call beginInsertRows with the same range in the "about to" handler and endInsertRows in the "inserted" handler, which keeps the model consistent while the view model's list grows.

With a filter I can't know which entries match before they exist. So in the "inserted" handler I scan first..last, collect the matching indexes, and append them with one begin/endInsertRows at the end of m_rows. If nothing matches, I do nothing. This only works because the appended entries come after every listed one, which probably holds for the chunked loading but should be checked in the view model. Tests should check the row counts and rowsInserted ranges for the unfiltered case and the filtered case, an insert where no row matches, and that rows added after an insert still map correctly when a later removal happens. The header comment needs to mention appended rows.